Code that holds on to a parameter collection item, by pointer or by remembering it, has no reliable way to tell that item apart from a newer item that was later created at the same memory address. Each item needs an identity that stays distinct for the life of the process, so stale references can be detected.

Right now a TParamCollectionItem is identified only by its name, its collection index and its address. All three can repeat. A variable can be deleted and re-created under the same name. Indexes shift. The allocator can hand the freed memory back for a new item. So anything that caches a pointer and compares it later can mistake a new variable for the old one. I want a value that is fixed when the item is built and never comes up again. I'll store a uint64_t serial_ and expose it through a serial() accessor.

The constructor is inline in the header today. I'll move it into the implementation file, where it can set serial_ from NextEpoch(). That keeps the counter out of the header. I should probably check that NextEpoch() increases monotonically and works if items are created from more than one thread. A uint64_t counter won't wrap in practice. A test should delete an item, create another under the same name, and check that the serials differ even if the addresses match.